When a child window such as an MDI child is maximized, the whole window, including its caption and borders, is sized to the parent's client area. The child's caption and frame then stay visible inside the parent. A maximized child should instead have its client area exactly fill the parent's client area, with its frame pushed outside and out of sight, as on real Windows. Restoring the child should bring back its original rectangle.

Today, ShowWindow with SW_SHOWMAXIMIZED sets the target rectangle for a non-top-level window to the parent's ClientRect. That is the window rectangle, so any caption or thick frame eats into the space and stays drawn inside the parent. Top-level windows use WorkArea, and I leave that path alone. The fix is to grow the target from the parent's client rectangle by the child's own non-client metrics. AdjustWindowRectEx with the child's style and exStyle already does that, and bMenu is FALSE because child windows have no menu. I need winframe.h to get it. This works for styles with no frame at all, since the adjustment is then a no-op. The frame ends up at negative coordinates relative to the parent, which is the intended clipping.

The test should cover an MDI-style framed child, a caption-only child and a bare WS_CHILD. For each, it should check IsZoomed, that the child's client rect equals the parent's, that the client origin maps to the parent's (0,0), and that the window rect equals the adjusted frame. After SW_RESTORE, the child should return to its normal rectangle.